The studio cannot undo or redo anything done to a quiz. Adding files or questions, removing or reordering questions, and changing fields and kinds all go straight into the description. The only record kept is a single "modified" flag, which saving clears and which cannot tell when an author has edited their way back to the saved state. Every change should be undoable and redoable. A batch of dropped files should count as one step. Whether the quiz needs saving should follow what was actually done since the last save or open. A freshly drafted quiz still counts as unsaved.

Today QuizDocument changes its own quiz_ in place and keeps a bool modified_. addFiles pushes each usable file that fits the quiz's kind onto quiz_.questions and may set quiz_.mediaKind on the way. addQuestion, removeQuestion and moveQuestion erase, push or swap directly and set modified_. Outside code takes a mutable quiz() and writes fields itself, then calls markModified. Nothing is recorded, so undo cannot exist. The flag also cannot notice that an author has returned to the saved state.

My plan is to route every change through edit objects applied to the document and kept in an EditHistory. modified() then becomes "not at the saved state of the history". The mutable quiz() accessor and markModified go away, so the only way to change the description is apply(edit). I will add undo, redo, canUndo, canRedo, and endTyping so that typing in one field can be merged into a single step until the author leaves it. The command methods turn into thin wrappers: removeQuestion builds a removal edit, moveQuestion builds a move edit, and addQuestion inserts one question at questionCount(). Their existing bounds checks stay in front.

addFiles needs care. It currently decides the kind from the first usable file only when the quiz is empty, and it checks that later files fit against quiz_.mediaKind as it goes. If I applied each file as its own edit, one drop would take several undos. So I collect the questions in a local vector and track the kind in a local variable. The kind is chosen by the first usable file while both the quiz and the collected list are empty, and the same kind check runs against that local. At the end I apply one insert edit that carries the kind as well, and only if something was accepted. Refused paths are still reported the same way.

Saving is the other subtle part. saveAs calls rebase, which rewrites relative file keys for the new folder. Edits held in the history hold the old keys, so undoing after a move to another folder would put stale names back. Rebuilding every step seemed too much. Instead rebase reports whether any key actually changed, and only then is the history forgotten. A save that renames nothing keeps undo. Either way markSaved follows a successful write. The failure path still restores quiz_ and path_ as before and leaves the history untouched. fromFolder sets up a history that does not start at a saved state, because the drafted quiz is not on disk yet.

Other code has to follow. The window code that wrote into quiz() directly must build setValue edits instead. I still need to check every caller of the mutable accessor and of markModified. The tests that poked fields also have to go through apply. Small helpers for setting an int member of the source, and a question's text member, keep that readable.

Tests should pin down several things. A batch of added files undoes in a single step and restores the previous kind of an empty quiz. Remove and move undo back to the original order. modified() becomes false again after undoing back to the saved state, and it is true for a freshly drafted folder. saveAs into another folder that rewrites keys leaves canUndo false, while a same-folder save keeps it. The existing test where fields are kept while a kind is off must still pass through edits.